Several source files put single-statement if, while and for bodies on the same line as the condition. Other places differ in how they space empty braces and closing namespace comments. The code should follow one consistent formatting style, so that diffs and reviews stay clean and behaviour stays exactly the same.

In CPollWorker, End() joins m_thread in a one-line if, provided the thread is joinable and is not the current one. Loop() does the same in two places: it breaks when m_running is false, and it clamps next to now when the worker has fallen behind. The other files have the same habit, along with one-line function bodies, "{}" empty bodies and single-space "} // namespace" comments. Nothing here is broken. The layout is just inconsistent, and that is what a formatter settles. I want a purely mechanical reformat. Every body moves to its own indented line, and I keep the trailing comment about not catching up. I change no conditions, locking order or wait predicates. Re-wrapping the printf arguments in the benchmark is the one place to double-check that the argument order stays the same.

No logic changes, so no new test is needed. The existing thread test and the benchmark should still build and behave identically after reformatting.